When a long page is laid out, the view is woken through the progress callback for every line. On large documents the view then spends more time on these wake-ups than the layout spends on the lines. Progress should reach the view far less often. The last lines laid out before the layout thread waits or ends must still be announced.

Right now CLayoutContext::SignalProgress calls m_progress every time it is called, and that happens as lines are laid out. A page with thousands of paragraphs therefore triggers thousands of view notifications. I'll throttle it with steady_clock. The first signal passes straight through. After that, a signal is passed on only if a frame's time (about 15 ms) has gone by since the last one. Signals that arrive too soon are recorded as held. A time-based throttle fits a view that redraws once a frame better than counting lines would. The catch is that held progress would be lost when a pass stops. So I'm adding FlushProgress, which calls the callback only if something is held, and CLayoutEngine::Pass calls it after the real work. That work moves into a private LayOutArrived, so that every return path flushes.

A test should lay out 3000 paragraphs in one pass. It should check that the callback fires at least once and fewer than 3000 times. It should also check that the extent the callback last saw equals the final extent. The existing stop test waits for the tenth progress, which may never come now. It has to block on the first one, since that is announced immediately.